The book style's page pictures can only carry frame, text and reading-mark shapes, plus bookmarks. Three things are missing. Printed sheets need fold and crop marks in a light grey outside the leaf. Users want to stamp a seal picture on a page, such as the title leaf, the first leaf of the text, or after the last character, at a chosen size and opacity. Front-matter pages such as the title leaf need their own page labels in PDF viewers and print dialogs, so that "pages 3-10" names the printed leaves.

Today `ColourRole` has four values. `PagePicture` holds three coloured path sets, and `layers()` returns an array of three in the order frame, text, marks. The painter keeps a `colours_[4]` array indexed by role, and `clear()` loops over the three path sets. Printer's marks should not take the text or frame colour, because they sit outside the leaf and must stay faint. So I am adding a `kGuide` role and a `guides` path set drawn last. `roleColour` returns a fixed grey for it rather than reading an option. I am also adding a `kColourRoles` constant so the painter's array is sized from it and not from a literal that would drift again. `layers()` grows to four entries, and `clear()` has to empty `guides` as well.

Seals are raster or vector pictures rather than paths, so they don't fit the layer model. I am giving the picture a list of `PictureSeal` entries, each with a shared `SealPicture`, a box and an opacity. They are painted after every layer, under the picture's clip. `SealPicture` is only forward-declared here to keep the header light. A page also gets a `PictureLabel`, a prefix and number, where the default means "its place from 1". `clear()` must reset both. Tests should check that `clear()` empties guides, seals and the label, that `layers()` order ends with guides, and that the kGuide colour ignores the text colour.